When many requests are in flight at once, the completion wait still lets threads spin even though every core is already busy. The current gate counts only threads that are spinning at that moment. A waiter that has finished its short spin and gone to sleep in poll no longer counts, so the next waiter is allowed to spin again. Under heavy parallel load these spins take CPU time from the threads that complete the requests. Spinning should happen only while the total number of threads waiting for a completion leaves a core free for it.

Today `EventFdEvent` waits in two phases. It first tries `Consume()` in a loop until `start + kSpin` or the deadline, whichever comes first, and then waits in poll. The spin phase is guarded by `SpinTurn`. That guard increments a static counter, compares the previous value with `hardware_concurrency() - 1` (at least 1), and decrements the counter when the scoped block ends, which is before the poll loop. The count is therefore "threads spinning right now". Because each spin is short, this number stays small even when dozens of waiters are outstanding. Most of those waiters are asleep in poll, yet each new arrival still gets a turn and burns a core.

What I want to measure is load, not concurrent spins. How many threads are waiting for a completion is a reasonable proxy for how much work the completing threads have. So I am replacing the guard with a `Waiting` object that lives for the whole wait, poll phase included. It records how many other waiters were present when it arrived, and `SpinPays()` allows a spin only if that number is below the spare-core count. The scoped block goes away so that the count is held until the function returns. Every exit path, whether signalled, failed or timed out, still decrements the count through the destructor. Relaxed ordering is enough because the count is only a heuristic and guards no data. The worker queue in the other file gets the same treatment. There the count is of workers not parked on their condition, so both places decide with the same rule.

Some edge cases need care. The first waiter sees zero others and always spins, which keeps the fast path for light load. On a machine with one or two cores, spare is clamped to 1, so only a lone waiter spins. When spinning is denied, `spinUntil` equals `start`, and the do-while still makes one `Consume()` attempt before poll, so an already signalled event is picked up without sleeping.

A test should check two things. With fewer waiters than spare cores blocked in the wait, a new waiter still spins. Once that many waiters are parked in poll, a further waiter goes straight to poll after a single attempt. The counter must also return to zero after signalled, failed and timed-out waits.